When a stored match is opened for editing, its goals do not load reliably into the two scorer grids. The query behind them joins several tables that share some column names, and the engine may report such a column under a table-qualified name. Looking it up by the plain name then finds nothing, so scorer ids, the "how" ids, or the side flag come back empty or wrong. Goals should appear in the correct grid with scorer, minute, method and both ids intact, whatever naming the engine uses. The file should also match the project's formatter style.

`frmMecz::WczytajBramki` walks the goals recordset and reads each field with `rs.value` by name: `Czy_Mirvola`, `Strzelec`, `Minuta`, `Jak`, `Id_gracza` and `Id_jak`. `Czy_Mirvola` decides which grid a goal goes to. It is compared with `goscToMirvola` on the first row, and a change of side between rows flips `strona`. The other five values become a row through `DodajWiersz`. So every field matters. A wrong side flag puts goals in the wrong grid. A blank id breaks later editing and saving, because the hidden id columns are what get written back.

The cause is the join. Names such as `Id_gracza` or `Id_jak` exist in more than one of the joined tables. When a name is ambiguous, the engine may label the result column with a table prefix, and a lookup by the bare name quietly returns an empty value instead of failing. Which columns are affected depends on how the engine qualifies them. I want the read to stop depending on that.

I could alias every column in the SELECT so the names are unique. That means changing the SQL text and trusting that the engine respects the aliases for joined columns. Reading by position is simpler and does not care about labels at all. I'll declare a small local enum inside the function, with `kCzyMirvola` = 2, `kIdGracza` = 3, `kStrzelec` = 4, `kMinuta` = 5, `kIdJak` = 6 and `kJak` = 7, and use those indices everywhere. I'll add a short comment saying why the reads are positional, so nobody "cleans it up" back to names. The order in which the values go into `DodajWiersz` stays as it is: scorer, minute, how, player id, how id. The grid's own column order is unchanged.

The main risk is that these positions must match the SELECT that feeds this loop exactly. I still need to check that query and confirm that columns 2 to 7 really are the side flag, player id, scorer, minute, how id and how text, in that order. Columns 0 and 1 are presumably something the loop does not need. If the query ever turns into a `SELECT *` over a join, or someone reorders its columns, the indices become wrong without any error. That is another reason for the comment, and for a test that checks actual values. The side logic itself does not change: the first row sets the grid from `goscToMirvola`, and after that only a change in the flag switches sides.

Apart from that, the file only needs reformatting to the project's formatter settings. That covers the `IdListy` switch cases on their own lines, the long SQL concatenations in `WypelnijCombo`, `ZapytanieGraczy` and `CzyDuplikat` rewrapped, the `stable_sort` lambda in `UporzadkujSiatke`, and a few short initialiser lists joined onto one line. None of this changes behaviour. The related test files get the same treatment, such as indented access specifiers and rewrapped long expectations.

For tests, the check that stored matches split their goals between the grids is the one to rely on. It should keep expecting each grid's rows in full, with scorer name, minute, how text, player id and how id. For example, one side holds Ronaldinho at minute 7 with ids 3 and 1, and the other holds two rows in minute order. That pins down both the positional mapping and the side assignment. A swapped index would show up as a mismatched id or text rather than slipping through.